Downloading a large message holds all of its bytes in memory from start to finish, and the archive writer's queue keeps them resident until the whole batch is stored. Messages should stream to disk as they arrive, and the writer's queued-byte accounting should stay correct, so memory use stays bounded during a sync.

The store now accepts a batch item whose bytes already sit in a staged file instead of in memory, and saveBatch takes the items by value so it can move those files into place. In ArchiveWriter::run, queuedSize only counts item.data, so a file-backed item would count as zero. That would let queuedBytes_ stop matching the bytes actually queued. I make queuedSize fall back to the staged file's size when there is no data, and I need to check that the file type offers a cheap size().

Once I move the batch into saveBatch, it is in a moved-from state afterwards, so I can't sum the sizes from it after the call. Summing first, before the try block, keeps the subtraction from queuedBytes_ correct whether saveBatch succeeds or throws. batch.clear() stays in place so the vector is reused empty. A test should queue a mix of in-memory and staged items, then check that the queued byte count returns to zero after a drain, including when a save fails.